When a replay (`--caso`) explains why a submission cannot run, the submission folder's name goes onto standard output raw. A name containing a newline or terminal escape breaks the message across lines or colours the terminal. The name should appear escaped and on one line, matching how standard error already shows it.

The existing test already requires that a strange submission name such as "a\n\x1b[31mb" stays on one line on standard error, with no raw ESC byte. The replay path is different: it prints to standard output why a submission cannot run, for example when its folder holds more than one program. It probably inserts the folder name directly, so both the heading and the "più programmi nella cartella" detail come out broken. I want that path to use the same escaping as the error path, where a newline becomes \n and ESC becomes \x1B. I would rather reuse that helper than add a second quoting scheme on the output side.

Both places the name appears need escaping: the heading and the reason line. The program filenames a.asm and b.asm are ordinary and should stay as they are. The test writes two greeting programs into the strange folder and runs a replay with `--caso ciao`. It expects exit status 1 and the exact two-line standard output.